Producing documentation over an existing .docx that would be too large without ZIP64 destroys the earlier document. The size check runs only after the output file has been created, so the old file is already truncated by the time the error comes back. The refusal should happen before the file is touched, so that the previous document survives when the new one cannot be written.

Today pack_docx receives an already-created OutputFile. It builds the Entry list and computes a CRC for each part. Only after that does it collect ZipEntryLengths from the entries and call fits_without_zip64. If that fails, it closes the file and returns kLargeFileError. By then, creating the output has already replaced whatever was at that path. The check only needs the name lengths of the kDirectories and of each part's name and bytes. So I can offer an overload of fits_without_zip64 that takes DocxParts directly. The writer can then call it on the built parts before it opens the folder and creates the file.

I keep the same check at the top of pack_docx, ahead of the CRC loop, so that any other caller is still refused. The lengths it uses must match what the entries hold: directories count with zero data, and parts count by name and byte size. Otherwise the early check and the real packing could disagree. The caller in output_set returns the error without creating a file. A test should pin down that an oversized DocxParts is refused and that a pre-existing .docx at the target path keeps its old content.